When collecting the texts a window shows, the column titles of table views are sometimes left out. A table has both a vertical and a horizontal header, and its visible horizontal column titles should always be listed, like those of tree views.

For item views, `textsOf` asks the view for a single `QHeaderView` with a recursive `findChild`, then checks that this one header is horizontal and visible. A `QTableView` probably owns two headers. If the first one found is the vertical header, the orientation check fails and the column titles are never added, even though the horizontal header is on screen. The recursive search can also reach headers that belong to some other view nested deeper inside this one.

Instead, I loop over the view's direct `QHeaderView` children and keep each header that is horizontal and visible to the window. That way the order in which the headers happen to be found no longer matters. Searching only direct children keeps nested views' headers from being credited to this view. I still need to check that the views involved really parent their headers directly. A test should use a `QTableView` with both headers visible and check that one "(column)" entry appears per column. It should also hide the horizontal header and check that no column entries appear.